Saving or loading the catalog can abort the whole process instead of failing cleanly. If reading a file the cache already knows throws while saving, if loading any table throws, or if the system refuses to start another thread, the program terminates. A failure in one table should reach the caller as an ordinary exception, the same way an error while serializing a table already does. When no thread can be had, the work should still run on the calling thread. The catalog code should also handle this the same way as the other places that run work side by side.

Today `WriteCatalog` starts one `std::thread` per table to run `SaveToStream`. For each table the cache knows, it starts a second thread to run `ReadKnownFile`. Only the save lambdas catch their exceptions into `errors`. The read lambdas catch nothing, so an exception thrown there ends in `std::terminate`. `ReadCatalog` is worse: its threads call `LoadTableFile` with no try at all. In both functions, if `threads.emplace_back` throws `std::system_error` partway through, the vector unwinds while it still holds joinable threads, and that also terminates.

I want one helper, `platform::RunSideBySide`, that takes a span of `std::function<void()>` jobs. It gives each job a slot for its exception and runs the last job on the calling thread. If a thread cannot be started for some other job, it runs that job on the caller too. It joins everything and then rethrows the first stored exception in job order. It reserves its vectors before any thread starts, so no allocation can fail while threads are live. The search code already has a fallback of this kind for thread creation, and the table lookup builder does the same catch-and-rethrow by hand. Writing the helper once is better than copying the try/catch into every lambda in this file, so those places move to the helper as well. In `WriteCatalog`, the save and read jobs go into a single list. Job indices no longer match table indices, but each lambda still writes only its own `streams[i]` or `earlierBytes[i]`, so that is fine. The hand-made `errors` vector and the `<thread>` include go away here.

There are some edge cases to keep in mind. An empty job list returns at once. When several jobs fail, the exception that propagates is the one from the lowest job index, not necessarily the first one thrown. With these jobs, a failed read of an earlier file now reaches the caller instead of killing the process. The later code reads `earlierBytes[i].empty()`, so a partial result never leaks through, because the rethrow happens first. For `ReadCatalog`, the callers probably were not written expecting `LoadTableFile` failures to propagate. They still need a look to confirm they handle an exception sensibly.

Tests should check three things. First, a throwing job propagates its exception out of the helper after all the other jobs have finished. Second, the non-throwing jobs still write their results. Third, a failing read of a known file during `WriteCatalog`, and a failing table load during `ReadCatalog`, each surface as exceptions at the caller rather than aborting the process.